The switch statements in HandleTest and HandleLogic put each case, its statement and its break on a single line. This doesn't match the layout our formatter produces, and the same formatting pass touches other files too. Please reformat these switches to the project's usual style, one statement per line, so the formatter reports no diff. Behaviour must stay exactly as it is.

Right now HandleTest maps relation codes 1 through 6 to the comparisons >, >=, ==, !=, < and <= between b and c. Any other code goes to ErrorStop with kErrTestRelation. HandleLogic handles op codes 1 to 3 on the logic switch: clear it, set it, or flip it with 1 - sw. Any other code goes to ErrorStop with kErrLogicOperation. Each case is packed onto one line, which the formatter probably rewrites, so every formatting run leaves these functions dirty.

I'll just split each case so the label, the assignment and the break each get their own line. I'm not changing any expression, case order or default branch. I'm also not turning the switches into lookup tables or ternaries. That would be a logic change presented as a style change, and it would make review harder. No fallthrough appears or disappears, because every case still ends in break. No new test is needed. The existing tests of TEST and LOGIC blocks, if any, should still pass unchanged, and that is what confirms the change is purely cosmetic.